The interpreter context owns the transformation converter's settings and state outright, so every interpreter, path builder and run engine carries converter details it does not use. The interpreters only need to reach a converter while one is attached and active. The converter's settings and per-run state belong with the converter, so that transformation code can live apart from interpretation.

Today InterpreterContext holds a TTransformParams and a TConverterState by value. setUpTransformRun takes the whole context just to fill context.transform and to reset context.converter, seeding readerMoveMode from context.state.gMoveMode. The context header therefore pulls in the converter settings, and GCodeConverter reaches into context_.transform.panel. I will replace both members with a non-owning BlockConverter pointer that defaults to null. GCodeConverter then owns params_ and state_, and it registers itself with the context in its constructor. Its destructor clears the pointer only if the pointer still refers to it. It also needs deleted copy operations, so that a copied object cannot leave a dangling pointer.

A null pointer is the normal case when nothing converts. Every caller that read context.transform, including the transform commands, now has to check the pointer or take the converter's parameters directly. The interpreters probably test for null and then ask converting() before calling beginBlock or writeBlock. A test should check that startRun still resets the converter's state and takes the reader move mode from the interpreter state, so that each run converts alike. It should also check that a destroyed converter leaves the context pointer null.